Purging old slips runs one large delete per slip table. On a big book the program stops answering, and the progress shown stays put until each table is finished. Purging should keep the window responsive and report steady progress inside each table, not only between tables.

Right now purgeSlips loops over slipTables(), calls stage(i), and runs a single "delete from %1 where 日期<=?" with the cutoff day. Each statement is one long engine call. While it runs there is nothing to tick progress with and no chance to answer the window system. On the biggest slip tables that is exactly where the wait is spent. The table name also goes into the SQL unquoted.

DataInit::emptyTables and the full rebuild in salestotals are moving to the shared SlicedDelete::rows helper, so I will use it here too rather than write a separate batching loop. I pass the table, the same condition "日期<=?" with {day}, and WorkEvents::part(progress, i, stages), so each table's slices fill its share of the overall bar. Errors still come back through deleted.error() and the transaction stays the caller's. A test should check that only rows up to and including the cutoff day go, in every slip table, and that progress rises inside a table.